When the system does not allow unnamed temporary files, the cabinet creator falls back to a named temporary file that it removes at once. Nothing currently confirms that closing still works in that mode. Closing must still write the cabinet, put it at the requested path and leave no stray files beside it, exactly as it does when unnamed files are available.

The test `temporary_data_file_is_private_and_nameless` runs twice, with unnamed files allowed and then disallowed. However, it calls `temporary_file::allow_unnamed_files(true)` right after `open()`. That means only the data file is made under the fallback, and `close()` always runs with unnamed files allowed. If close creates its own temporary file, probably the one the finished cabinet is written into before it is moved into place, the named path is never exercised there. Any failure there would go unnoticed, whether the file is left with its name, the rename goes wrong, or close returns an error. I need to check how the creator writes the output under the fallback and fix whatever breaks. That part of the work happens outside this test.

In the test, I keep the fallback active through `close()`. I store its result, restore `allow_unnamed_files(true)`, and only then assert that the result is zero. Restoring before the assertion matters, because a failed `ASSERT_EQ` returns early and would otherwise leave the global setting off for later tests. After close, I also pin down that the scratch directory holds exactly "f", "out.cab" and "tmp". That catches leftover temporary names next to the output. The existing checks stay in place: no open file remains in the temp directory, and the cabinet parses with the right content.